When a term matcher marks the lines of a block and the caller passes lines already decided as hits, a line that only repeats a decided line is marked a hit too. Its bytes were never searched. A repeat should count as a hit only when a term was actually found in the line before it. Otherwise duplicated names are misreported, for example /etc followed by /etc when only the first was pre-decided.

Today `mark_lines` seeds `hits` from `decided` and then calls `scan`. While choosing where to start each search window, `scan` skips every line that is already hit. It also skips any line equal to the line before it when that earlier line is hit, and sets the skipped line to 1. Because pre-decided lines are indistinguishable from found ones in `hits`, the shortcut treats "decided" as "contains a term". A repeated line after a decided one is then never searched and is wrongly marked. The shortcut is only valid when the hit came from a match.

I'll pass `decided` into `scan` as an optional pointer. It defaults to null so other callers are unaffected. The repeat test will then require that the previous line is hit and was not decided beforehand. I considered tracking found-versus-decided separately inside `hits`, but the output is plain 0/1 per line, and consulting `decided` directly is simpler. A decided line itself still counts as a hit and is still skipped.

In tests, `/etc,/etc,/lib,/lib` with only the first decided should give 1,0,1,1, assuming the terms match `/lib` but not `/etc`. The randomized test should also check that with random `decided` flags each line is hit exactly when it matches or was decided.